On Windows the program crashes while it is exiting, after it has already written a priced quote. This happens both on normal shutdown and when a fatal error ends it. The exit should be clean and keep the returned code, so users no longer see a crash at the end of a run that succeeded.

Today main builds the application, runs QApplication::exec, and returns the loop's code, or 1 if the application reported an error. The fatal error path shows its message if it is the first and then calls exit(1). Both routes run the C++ runtime's normal teardown. On Windows that teardown destroys the main thread's thread-local objects after the static ones. The toolkit's thread-local animation timers then find their thread records already gone, and the process crashes on its way out. Everything the program writes is closed by that point, so the crash comes after the work is done.

I don't want to chase the destruction order inside the toolkit. Instead I route every exit through one Systeme::Terminer function. On Windows it flushes C streams and calls ExitProcess before static destruction, and elsewhere it just calls std::exit. The body of main moves into Executer, inside the anonymous namespace, so that the windows, database and QApplication are destroyed when it returns, before Terminer runs. The exit(1) in the error handler becomes Terminer(1). I still need to check whether any static object holds something that must be flushed. A test should confirm that the exit code, 0 or 1, comes through and that output files are complete.